Project statistics in the document layer depend directly on the app's analytics client, GAObject. Sending events to that client is an application concern. The document code should only describe a project as a list of tracked events, with no link to the analytics client. That keeps the model free of networking and lets the module stand on its own.

Today this file includes the GAObject header and defines two overloads of trackProject besides building events. One overload walks projectStatisticsEvents, calls trackEventType for each event, then postEvent on the given client. The other looks up GAObject::defaultObject() and does nothing when it is null. The header forward-declares GAObject just for these. So the document module depends on the analytics service.

I am moving the forwarding into the app layer, which the header note will point to as app/project_tracking.h. The main window and print code will include that in place of project_statistics.h. The alternative of keeping trackProject here behind an interface would still leave the document layer knowing about posting events. projectStatisticsEvents keeps its output, so its tests stay as they are. The moved code still has to append after the caller's own queued event, post once, and stay silent when there is no shared client. A test on the moved function should pin that order and the null case. Include paths also change here (images/string_arrays.h, model/text/text.h) to match the header reorganisation.